The interpreter's unit tests have grown into many small fixture tests, each pinning one quirk with its own setup. Several repeat the same register setup, and some overlap with what the end-to-end runs already check. The file has become slow to read and awkward to extend. I want it cut down to a few denser tests grouped by theme: dispatch and argument scanning, arithmetic, comparisons and big-endian reads, and run persistence with failure handling. Each odd behaviour worth guarding should still be pinned, and a failing check should say which input it came from.

Right now each behaviour gets its own TEST_F. One test checks that lines without an exact keyword do nothing. Another checks that a one-character word skips the next word. One each covers keyword indentation, label forms, shift counts, 32-bit comparisons, big-endian reads, text runs, failing lines, register persistence and long lines. Many start by setting R(5) to 0x1234 and end by checking it again. The sample-script test compares a whole listing, which is probably also what the command-line run of the example script checks. The shift test lists ten separate EXPECT_EQs that differ only in register and value.

I'll fold these into themed tests, because registers persist within a fixture and I can chain related checks instead of rebuilding state each time. That means ordering matters and I have to track register values through each merged test. In the dispatch test, the keyword-indentation checks move from R(5) and R(6) to R(6) and R(7), so they don't collide with the one-character-word checks on R(5). That only works if R(6) is seeded to 0x1234 along with R(5). The label-forms run now includes "EQU2 3 'x' 'y'" after R(3) is set to 0xBC9A, so it lists "y: 0000BC9A". The cases that read as the empty word ("SET2E 1 0100", "SWP 5", "INC2 05") go into one loop that streams the line on failure. The shift expectations become an array checked in a loop that streams the register number.

For the failure case, I'll drop the Failure returned by RunFailing and use a plain try/catch on EConvertError. I'll check e.Line, expect 2 for the third line, and then read listing.Text() to confirm the partial listing "first: 00000056\r\n" survives. The fixture needs to expose the listing for that. Whether RunFailing is still used anywhere else needs a look before I remove it. Putting this in the persistence test lets one sequence show three things: two clean runs leave R(1) at 2, the failing run's first INC2 leaves it at 3, and the line after the error never runs. The long-line check then reads R(1) as 00000003, which ties it to the same chain.

The comparison test takes the "PTR4 001C 'last'" read, so the big-endian four-byte read lands in the same listing as "two" and "three". I'm letting some narrower cases go. These are the separate "PTR 001F 'end'" read, the empty line, "PTR2<>", the empty Run({}) listing, the six-blank SET2E error, and the whole sample-script listing. The four-blank SWP error still pins the indentation limit. I'm also dropping the text-run test, which covers the zero byte ending a line early. Whether text-run output is guarded anywhere else still needs a look.

The related test files are being condensed the same way. The command-line tests drop their shared fixture in favour of local TempDirs, and the loader tests merge into one test that loads a multi-block image and then checks failures against it. I shouldn't assume those cover what I drop here beyond what they actually assert.

The result should pin these behaviours. Only an exact first-word keyword runs, and a label equal to a keyword is only a label. A one-character word skips the next word, and at the end of the line it yields the "'$' is not a valid integer value" error. A keyword may be preceded by up to its own length in blanks. Shift counts use the low five bits, and tests compare the full 32-bit value. Reads are big-endian. A failure stops the run at its line and earlier effects stay. A label runs to the end of the line as the list returns it, up to its first 4096 characters.